The script runner's expect-text command reads the expected-screen file with no check on its size. If the path points at something huge by mistake, it tries to pull the whole file into memory. When the read fails, it only says "cannot read" with the path, and gives no reason. Such a file should be rejected early with a clear, specific message, and the script should end as an expectation failure, as it does today.

Right now the ExpectText case opens `base_ / c.text` with an ifstream. It streams the entire rdbuf into a stringstream and splits that into lines with `lines_of`. A screen's text is only about 2 KB, so a file that is megabytes long can't be a valid expectation. Still, nothing stops the runner from reading all of it. On failure the only message is "cannot read <path>", so a missing file and a permission problem look the same. The loader probably already has `read_file_bytes` in file_bytes.h. It takes a description and a byte limit and throws `LoadError` with a message that includes the reason. Reusing it gives the size cap and a better message in one step, so I don't need to write a separate stat-and-compare here. I'll set a 1 MiB limit as a named constant. That is far above any real screen text and still small enough to bound memory.

I catch `LoadError`, run its message through `printable`, and pass it to `end_script` with `kExitExpectation`, prefixed by the script line number. The bytes become a std::string before `lines_of`, so the line comparison itself doesn't change. The fstream and sstream includes are no longer needed. I still need to confirm that `read_file_bytes` puts the path in its message. Tests should cover three cases: a missing file, which ends with the expectation exit code and a message naming the line; a file over the limit, which is rejected; and a normal file, which still compares correctly.